Releasing a fingerprint device closes its sensors and its client and says goodbye to the service. Today each of those requests waits for the service's reply for as long as the service lives. A service that is stopped, or stuck, can therefore hang tear-down forever. Releasing a device should finish within a bounded time whatever the service does. Answers that arrive too late should be dropped and must not confuse any later call.

Today releaseDevice calls GroupSensorClose when the device was opened, and then closes the client and sends goodbye. These go through the tcs calls, which pass no time-out of their own, so each transfer waits until its reply arrives or the service dies. The group-leaving path already has its own bound (kLeaveMs), but release has none. A stopped or wedged service keeps the process stuck in tear-down. Threading a time-out argument through every tcs call on this path would touch many signatures and still miss calls made deeper inside the group code.

The transfer layer is gaining tovClientLimitThreadCalls, a per-thread limit that starts counting when it is set. It applies even to calls that pass no time-out, and a call with its own time-out keeps the shorter of the two. I will declare that function in apps/shared/client.h and wrap it in a small RAII guard, LimitedCalls, at the top of releaseDevice. The guard sets kReleaseRepliesMs (5000 ms) for all of release's requests together and lifts the limit with 0 on every exit path. It is neither copyable nor assignable, so the limit cannot leak to the thread's later calls.

The transfer layer drops the late replies it gives up on, matched by function and thread, so a later call of the same function gets its own answer. Tests should pin down that a limited call gives up with 34 only once the platform clock passes the limit. They should also check that the late answer, whether it arrives before or after the next request, is not taken as the next call's reply.